The node-pair scatter from tmat and dmat into global freedoms can only write into an element's own ke, which it overwrites. A shell that builds its stiffness from several parts needs each part's blocks added into a matrix of its own, with results bit for bit equal to adding ke's values one at a time. That equality must be tested.

Today localtoglobal fills w.ke for node pairs a <= b and overwrites whatever was there. I want an overload that takes a target Dense<24> and an add flag. The old form then becomes a call to it with w.ke and false, and assemble gets a matching overload that reads an explicit ke. The subtle point is signed zero. When adding, each entry of a pair's block first gets +0 added, which turns -0 into +0 as a real addition would. Then each entry that has terms gets its sum added. That sum starts at +0, so it is never -0.

The test belongs in the existing SharedSteps case that already has w and k. It should fill a Dense<24> with varied values, put -0.0 at every third position, and keep a copy. Then it calls localtoglobal with add true and compares every upper-block entry bitwise to the copy plus w.ke. If the expected value is NaN, it only checks that the result is NaN too.